The File menu has no way to compare the unit's current contents with a saved file, and no way to browse earlier snapshots and compare against or reload one. Users need both entries in the File menu, placed near the other load/save items. Both should be disabled while a transfer is running.

TMainMenu builds the File menu from a fixed list of actions. The list runs through the save and load groups, attributes, and curves, then a separator and ExitItem. The new CompareFileAction and HistoryAction are already defined in the action id list and in the rules table, with captions and enabled only when not transferring. But nothing puts them in a menu, so a user cannot reach them. I place them as their own group after LoadCurveAction, between separators and just before ExitItem. They belong with the file operations. Exit should stay last. A separate top-level menu would be overkill for two items.

No other menu needs touching. The rules table already handles enabling, so the menu only has to list the actions. A test should check that both appear in the File menu before Exit. It should also check that they are greyed out during a transfer. The soak step that triggers them through ExecuteAction probably covers the dialogs, but not where they sit in the menu.